There is no way today to find the unused prefixes of a network, and no way to filter log or text lines by whether they hold an address in a given set. --plan also cannot take addresses that are already in use, and it cannot read its whole setup from a file. I want --free NETWORK, optionally with --length to ask for the first free block of a size. I want --used for both --plan and --free, --plan @FILE, and a grep-like --grep SET [FILES] with -v and --label. -v must keep meaning --version when --grep is absent. Bad combinations should be refused with a clear message.

Right now Reader::Option treats "version" and "v" as the same flag and sets version_ at once. Resolve picks an action from chosen_, falling back to Action::Window. It refuses --json with Window and then hands off to per-action helpers. For Plan it always parses requestsText_ as requests and takes one network operand. There are no Free or Grep actions, and --used, --length, --invert-match and --label are unknown names. The Command struct and Action enum are gaining Free, Grep, planFile, used, freeLength, invert and label, so the reader has to fill them in.

The awkward part is -v. With grep it conventionally means invert-match, but here it already means version, and the existing test that "-v nonsense" yields Version has to keep passing. The tests also want both "-v --grep SET" and "--grep -v SET" to work, so I can't decide what -v means when I see it. I'll record it in dashV_ and resolve it at the start of Resolve. If chosen_ is Grep it sets command_.invert, and otherwise it sets version_, so help and version still win over everything else.

I won't read --grep's set with Value(), as --split and --plan do. That would probably grab the very next argv entry, which in "--grep -v 10.0.0.0/8" is the option itself. Instead I'll keep the attached value in grepSet_ when there is one, and otherwise take the first operand in TakeFiles. The remaining operands become the files, with "-" kept among them. This lets -v and --label sit between --grep and its set, and "--grep -- -v" then reads -v as the set. If there is no set at all, the user gets a refusal with an example.

Several combinations need refusing. "--grep -" reads the set from stdin, so the lines must come from files: no files, or "-" among the files, is refused. -v together with --label makes no sense, because inverted lines have no matching address to label. --invert-match or --label without --grep is refused by naming the spelled option. --json with --grep is refused, since lines are written as they are, and the Window --json message now also lists --free. --used outside Plan or Free is refused, and so is --length outside Free, with a hint that --split takes its length directly. --used can repeat, so each value is appended to command_.used. For --length I'll reuse ip::ParseSplitLength so it accepts N, /N or an IPv4 mask, as --split does, and report failures through calc::Refusal. For Plan, a requests text starting with '@' names a plan file. An empty name after the '@' is refused, and so are extra operands, because the file supplies the network.

The executing side has to read files, handle the set and used items, and implement free and grep. It is gaining ReadFile and a RangeList sink whose messages name their source, which probably still needs wiring to these fields. The Describe helper in the tests also needs to print the new fields.

Tests should pin each accepted form: --plan with two --used sets including "--used=-", "--plan @plan.txt --used @used.txt", and "--plan=@-" with --json. On the free side they should cover --free with --used and --length 26, "--length=/0" placed before --free, and bare --free. For grep they should cover set-plus-files, "@nets.txt", "--grep=-", -v both before and after --grep, --invert-match, --label with a spaced entry, and "--grep -- -v". They should also check that "-v nonsense" still gives Version, and that each refusal above fires.